A band cut writes newly made frames rather than copying source bytes, but its output still has to be split into parts that stay under the part size limit, just like a normal cut. Today there is no way to lay out a known count of whole units into size-bounded parts with their start and stop times. Without that, band cuts cannot produce correctly sized, correctly timed part files.

PlanCut plans a cut from a chain of sources between two times, and the plan it builds is tied to those sources. A band cut is different: its frames come from filtering, so what I have is just a count of whole units starting at a known time. I need parts with Units, StartMs and StopMs, with no source pieces, each no bigger than mostPartBytes counting CutHeaderBytes. I'll write a small function beside PlanCut rather than bend PlanCut's source-driven logic to fit. Each part gets as many units as fit, computed as (mostPartBytes − CutHeaderBytes) / UnitBytes, and the last part gets whatever remains. Times come from UnitTime at the running unit offset, so one part's stop equals the next part's start.

There are edge cases. If UnitBytes is zero, or the header alone fills the limit, the per-part count is zero and I return no parts rather than loop forever. Zero units also gives an empty list. The default limit should be MostPartBytes, as for PlanCut. Tests should check the part count and sizes when units divide the per-part count exactly and when they leave a remainder. They should also check that the times join up from part to part, and that the degenerate limits yield an empty result.